The bus dispatch file and the backend struct header are not laid out the way the project's formatter would produce at the current line width. Some short declarations are wrapped across lines for no reason, and some trailing comments are out of alignment. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later formatter runs produce no unrelated churn.

Right now the `BACKENDS` array initializer is split over two lines, and `bus_stats` is written as a three-line body. Both fit within the configured column limit, and `bus_reach` right below it is already a one-liner. The probable cause is that the column limit was widened, or this file was never run through the formatter, and the layout was never refreshed. In the header, the trailing comments on `stats` and `ready` in `BusBackend` do not line up with the longer `next_due` line beneath them. I'll join the wrapped lines and realign those comments instead of editing by hand to some other style, because the formatter should own the layout.

Nothing semantic changes. The array keeps its five entries in the same order, `bus_stats` still returns an empty `BusStats{}` when the bus is null or its backend has no `stats` hook, and the header comments keep their text. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough. Other files probably need the same pass, and they still need a look.